The editor checks what sits under the name of its database, and of that database's journal files, before SQLite opens them. Something can be put in their place between that check and the open. A journal SQLite creates later, while writing, is never checked at all. An entry that is not a plain file, such as a pipe, a folder or a link, should be refused at the moment SQLite opens it, whenever that happens. It should be reported in the editor's own words as an entry that is no ordinary file. A pipe opened by mistake can hang the editor.

Today `openEditorDatabase` calls `requireOrdinaryOrNothing` on the database path before opening it. It then relies on SQLite's NOFOLLOW refusal, caught as `SQLITE_CANTOPEN_SYMLINK`, for a link that appears in the meantime. `openFolderDatabase` loops over the "-journal", "-wal" and "-shm" names and refuses any of them that is neither missing nor regular, again before the open. Both checks look at the entry first and open it afterwards. Whatever stands there at the open itself is never examined. A journal that SQLite creates or reopens during a later write gets no check, and a pipe put in place is opened by SQLite directly.

The cause is that the checks sit outside SQLite's own opening path, so moving them around cannot close the gap. I want the refusal to happen inside the open. Once `makeEditorFolder` has made the folder, `gateFolder(folder)` sets things up so that every file SQLite opens there passes a gate. The gate refuses any entry that is no ordinary file, probably including a file with other names (a hard link), without opening it. The up-front journal loop in `openFolderDatabase` and the pre-check in `openEditorDatabase` then go away. On failure, `refusedEntry(error, path)` recognises the gate's refusal, and `refusal` turns it into the user-facing error. The symlink-code branch is then unneeded, so this file no longer needs `sqlite3.h`, only `<optional>`. I call `gateFolder` before `lockEditorFolder` so the gate is in place before the database is first opened.

Other callers have to learn the same translation. `connectGameDatabase` drops its own kind checks and asks `refusedEntry` in its catch. Only after that does it treat a missing entry as `localText_databaseError1`, and it probes `openFailureOf` only for read failures. `editorDatabaseNotRead` checks for a refusal first, and `openingFailure` checks for one before it reads the engine's text, so a refusal during a later read or write is not reported as a generic engine error. `finishInterruptedCreations` and `deleteDataset` switch to `platform::isFileUnderItsName`. The comment on `requireOrdinaryOrNothing` should now list hard links. Whether it still has callers in this file needs a look.

Tests should place a pipe, a folder and a link at the editor database's name, and separately at its "-journal" and "-wal" names. Each must be refused with the not-ordinary message, and the test must not hang on the pipe. Swapping an entry in after startup and then writing should also be refused through the gate. A hard link to the database should be refused. A missing database should still be created, and a missing dataset file should still give the plain "not found" error.